Entries that come back into the sweep history from behind its limit can still claim Trash paths that a newer entry also holds. Putting back such an old sweep could then move the wrong item out of the Trash. Those older entries should behave as if they had been in the history all along, with any Trash path a newer entry holds cleared from them.

Adding a new entry seems to go through `withNewEntry`, which rebuilds the earlier entries as it goes, and folding puts entries in date order under a limit. Entries from beyond that limit never pass through the clearing step, so their `trashed` sets can still name Trash paths that a newer entry has since taken. I want a helper that takes the newer entries and the older ones, newest first. It clears from each older entry the paths held by every newer entry and by every older entry already handled, then adds that entry's own remaining set to what the next ones must avoid. That way the newest holder of a path keeps it, both between the two lists and within the older list. I build on `TrashPathSet::withTrashPathsCleared` rather than writing new matching. I keep the sets behind `shared_ptr` so each one is made once, and I note in the comment that this reads every entry's pairs.

Where the helper gets called, in folding or loading, still needs a look. A test should pin down three things. An older entry loses a path a newer entry holds. Of two older entries sharing a path, only the newer one keeps it. Paths no one else holds stay as they are.